When the network is down and an observer is created with a time-out of zero or one that is already over, its time-out can fire before the monitor registers it. The monitor then keeps that observer, and the callback and everything it captured, until the network comes back, which may be never. Many short-lived observers, such as retries through the network retry strategy, pile up. An observer whose wait has already ended should not be kept, and the callback's captures should be released once it has run.

Today `make` posts the time-out to `timeoutQueue()` with a lambda that locks the weak pointer and calls `self->timeoutFired()`. That method calls `finish()` and posts `callback_` to the main queue. `finish()` sets `isFinished_` and, probably, takes the observer out of the monitor's list. If the time-out wins the race against registration, there is nothing to remove yet. `addObserver` then pushes the observer anyway. With the path unsatisfied, nothing ever takes it out again, and `callback_` stays alive inside it.

The fix belongs in `addObserver`. I check whether the observer is finished while holding `observersLock_` and skip the push if it is. Because the check runs under the list's lock, a wait that ends after the check finds the observer listed and removes it. I need a small `isFinished()` that reads the flag under the observer's own `lock_`. The header needs that declaration too, plus a line in its contract noting that such an observer is not kept.

A second leak is more subtle. The time-out lambda holds a strong `self` while it posts the callback. So the callback can run on the main queue while the time-out thread still owns the observer, and the captures briefly outlive the answer. I make `timeoutFired` static, taking the weak pointer. It locks the weak pointer in an inner scope, calls `finish()`, and copies the callback there, then releases the observer before posting. The test should create a couple of hundred observers with a zero time-out on a down path, wait for every callback, and then assert that `observerCount()` is zero and that a weak pointer to something the callbacks captured has expired. It should repeat the same check through `NetworkRetryStrategy` with a zero interval.